The Windows and Qt desktop classes each do the same jobs their own way. Both set the status line with an optional immediate repaint, enable or disable the Clear Log button, and read and write the ID box. Both also read and write remembered settings, report the program's name and open a file. Each class keeps its own handles to those controls and its own copy of the logic, so any fix has to be made twice. I want these jobs done once, shared by both platforms, so that each platform only says how to reach its own widgets. What the user sees must not change.

Today `Win32Desktop` is built from four window handles: the main window, the status line, the Clear Log button and the ID box. `setStatus` sets the status text and, when asked, forces a repaint. That includes the Wine workaround: if fewer than 60 ms have passed since the current message arrived, it sleeps out the rest and calls `RedrawWindow` again. `setClearLogEnabled` calls `EnableWindow`. `idText` goes through a local `windowText` helper, and `setIdText` calls `SetWindowTextW` directly. Settings go through `readUserSetting`/`writeUserSetting` from `UserSettingsWin32.h`, `applicationName` returns `executableName()`, and `openFile` calls `openWithShell`. `QtDesktop` mirrors all of this with a `QLabel`, a button, a `QLineEdit` and `QSettings` kept under the executable's name. So two classes carry one design, and they differ only in how they touch a widget and which store they use.

The fix is to split the work by what actually varies. Settings, the application name and opening a file do not depend on the window at all. They can live on `Desktop` and call the platform-neutral `readUserSetting`, `writeUserSetting`, `executableName` and `openWithDesktop`. The control-bound jobs reduce to three primitives: get text, set text with optional immediate redraw, and enable, each addressed by control name. `MainFrm` already keys its HWNDs by name in `controls_` (`ui::layout::kStatusLine`, `kClearLog`, `kIdBox`). It can implement `controlText`, `setControlText` and `setControlEnabled` and hand itself over as a `ui::Controls&`. `Win32Desktop` then takes only the window and that reference and derives from `WindowDesktop`, which probably maps `setStatus`, `idText` and the rest onto those primitives. I prefer this to a shared base holding generic widget handles, because Win32 and Qt widgets have no common type. A name-based interface keeps the layout constants as the only link.

Edge cases need care. The Wine delay has to move into `MainFrm::setControlText` unchanged, still guarded by `redrawNow`, so it applies to the status line as before. `readSetting` must keep treating an empty stored value as a value: `value_or(fallback)` does that only if the store returns an empty optional for "missing" and an empty string for "stored empty". The Qt side used `QVariant::isValid` for the same distinction, so whatever shared settings code the Qt build now uses still needs a look to confirm it keeps the same rule and still writes at once.

Beyond this file, `QtDesktop` drops its widget references and settings code in the same way. The Qt main window probably needs matching control primitives. The header for `Win32Desktop` has to lose the removed members and declarations. `OpenFile.h` and `UserSettings.h` must exist for both platforms.

For tests, the Windows settings test should call the unqualified `readUserSetting`, `writeUserSetting` and `executableName` and keep checking that a missing key reads as nothing, an empty write reads back empty, and non-ASCII text survives a round trip. A test of the window-facing desktop against a fake set of controls would pin down that each call reaches the right control name with the right redraw flag.